The settings dialog takes the whole shared calculation state. It reaches settings through raw IniNum/IniStr slots by position, for example IniStr[5] compared with "1". That ties an unrelated dialog to calculation internals and makes the code hard to read. The dialog should depend only on the program's settings, read by named entries, and behave exactly as it does now.

Joken takes a CalcState& today and, in Form_Load, loops over IniNum[1..5] into JO1(0..4). When the index is above 2 the value is formatted as a three-decimal limit, otherwise as a plain number. IniStr[1..3] go into JO1(5..7), IniStr[5] == "1" selects Option1, and ExactAzimuth comes from ExactAzimuths(s). I want Joken to take a Settings& instead and read named entries: number(NumberEntry), text(TextEntry), nameInFirstField() and exactAzimuths(). Two small arrays in the source file map box order to entries. The limit test then comes from the entry kind rather than from the index. ANNAI is moving the same way, to Corner plus const Settings, so the split is consistent.

The header needs only a forward declaration of Settings, and message.h moves to widgets/. While I'm in the source file, I'll replace the hand-rolled Enter-on-button handling with the shared EnterPressesFocusedButton helper. That lets eventFilter keep only the page move/resize case. The OK path that writes values back probably also needs converting to setters, and callers that construct Joken must pass Settings. That still needs a look. Tests should pin down that the boxes load in the same order, with CoordDigits and RegisterDigits unformatted and the three limits shown as "0.000". The option choice must follow the name-field flag, and Enter on a focused button must still click it.